The main window cannot delete a favorite: users want the delete button and menu to move the chosen .url file into the desktop trash, where it can be recovered. Every program that builds the main window, including this timing run, must keep building and working.

This timing program builds Form1 from a services list of fs, cp, folders, caseMapper, opener, pages and dialogs. It then measures allFile and a column click. Deleting a favorite needs a trash service, so the services aggregate gets a trash member between pages and dialogs. Once that happens, this brace list no longer compiles. The order matters, because the list is filled by position.

I could write a fake trash here. But a real FreedesktopTrash given a root that cannot exist, "/nonexistent", needs no new test double. It also means nothing could reach a real trash by accident. The constructor argument is probably the data-home root: the test harness passes a temp "home/.local/share", and the app's main uses the default. The timed path never reaches Movetrash, so the timings should stay the same. No new test is needed for this file. It only has to build and run as before. The trash behaviour itself belongs in the Form1 tests, which use a trash under the temp directory.